A plot's right-click menu has no "View All" entry of its own. It only borrows the scene menu's entry, so when the scene hides that entry it disappears from every plot menu as well. Users then lose the easy way back to the full view after zooming or panning. Each plot's menu should always offer a visible "View All" that fits that plot.

Right now PlotItem::contextMenu fills the menu afresh with the plot's own entries from addMenuEntries, then appends the view's scene menu entries. The first entry, the scene's "View All", is the same QAction in every plot menu, so hiding it in the scene hides it everywhere. I want the plot to stop sharing that action. The ViewBox gets its own menu holding a "View All" that calls autoRange, and that comes first in the plot's menu. The plot's entries follow, then the scene menu's entries with its "View All" left out. The GraphicsLayoutWidget exposes that action so the plot can skip it by identity rather than by matching text.

The header comments for contextMenu and addMenuEntries need to describe the new order, since subclasses rely on where their entries land. The existing test should no longer expect the plot menu's first entry to be hidden. It should check that the plot menu does not contain the scene's action, and that its first entry reads "View All" and stays visible after the scene's entry is hidden.